The monitor service test fixture has a helper called Setup() that builds the ServiceSetup each test passes to MonitorService. The name differs only in letter case from Google Test's SetUp() hook, so readers take it for per-test setup that runs by itself. It should get a name that plainly says it returns a configuration, so the tests read honestly. Test behaviour stays the same.

MonitorServiceTest derives from ::testing::Test and has a const member, Setup(), that fills a ServiceSetup. It points executableFolder at the temporary directory and names the SDK file cpuidsdk.so. Each test writes MonitorService service(Setup()) and then calls SetView and Start. The trouble is only the name. Google Test's own fixture hook is SetUp(), so Setup() looks like an override with a typo, or like something the framework calls before every test. In fact it is an ordinary getter that tests call by hand. This fits the wider cleanup going on now, where layout names that say the wrong thing, such as kCelsiusButton being bound to control::Fahrenheit, are being put right.

I'll rename it to Config(), which says it returns a configuration value and cannot be confused with the hook. Renaming the ServiceSetup type as well would reach into production code, so I'll leave the type alone. Every call site in the fixture has to move too: the three tests here, plus any other callers further down the file, which I still need to check. Nothing about what the tests do should change. The check is that the fixture builds and the ordering, change-delivery and departing-view tests pass as they did.